The command-line sources don't follow the project's formatting rules. Includes are out of alphabetical order, short guard statements are split over two lines, and some calls run past the column limit. I want them to match the formatter's output so formatting checks pass and diffs stay readable.

In the report command, the include of exchangeconfig.h sits before datacache.h and dmremote.h, so the block is not sorted. RunReport puts the usage guard's single return on its own line. The final printf that reports the document count, file and output path is one long line. The other command sources have the same patterns: one-statement ifs broken across lines, and printf and CliFail calls that overflow. This probably comes from the code being written before the current formatter settings applied, which allow short ifs on one line and enforce a line width.

I'll rerun the formatter instead of editing by hand, so every file ends up consistent. Behaviour must not change. Format strings, arguments and return values stay the same, and only whitespace and include order move. Reordering the includes is harmless as long as each header stands on its own, which I should still confirm. A build plus a clean formatter check is the test.